Every new TLS connection between our client and server does a full handshake, even when an earlier connection to the same peer ended after normal, complete exchanges. Sessions should be resumed in that case, so that reconnecting after idle connections are dropped stays cheap.

Neither side sends close_notify when it drops a connection. The client closes idle connections outright, and the server's closeSocket does the same. When the SSL object is freed without its shutdown flags set, OpenSSL treats the connection as ended uncleanly and discards the session, so the next dial cannot resume it. I could send a real close_notify on every close. That adds an async write on paths such as destructors and CloseIdleConnections, where we would rather not wait on the peer. Instead I will mark the SSL object shut down with SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN in the destructor, but only when the connection is clean.

On the server, a connection counts as clean once the handshake completes, and it stops counting as clean if any write fails or the connection is closed mid-response. On the client, it is clean when the last exchange read its body fully and the connection was not closed; each new request resets the flag. A connection that breaks mid-exchange must stay unresumable. The test sends three sequential GETs and calls CloseIdleConnections after each one. The handler reports SSL_session_reused on the request's TLSConnection. The test expects full, resumed, resumed, and exactly three accepted connections.